Settings handling breaks in several ways. A settings file that exists but cannot be read is silently replaced by defaults on exit. A symlinked settings file is replaced by a plain file. A file the user made read-only produces an error on every close. A preset installed beside the program is ignored once the per-user file lives elsewhere. Values edited to extremes can overflow later arithmetic, and error messages fall back to the system's English text. Settings should never be lost or clobbered, user intent should be respected, and failures should be reported clearly in Japanese.

Today `LoadSettings` takes only the file name and the references, and it reports only whether the file existed. A file that is present but unreadable therefore looks the same to the window as one that loaded fine. The window then saves on close and writes defaults over it. `TSaveResult` knows only Ok or an error string. The save helper builds that string from `std::strerror`, so the user gets English, or whatever the C locale gives. The file that is read is always the one that is saved to, the result of `EnvFileName`. When that name falls under the user's config folder, a preset shipped beside the executable is never consulted.

For loading, I give `LoadSettings` an optional pointer to `TIniFile::LoadResult`. Its default is nullptr, so existing callers and tests keep compiling. I also add `UnreadableMessage` so the window can show one box and then refuse every later save. I keep the save path separate from the read path instead of changing what `EnvFileName` returns, because saves must still go to the user's own file. `EnvFileToRead` picks the saved file when it exists and otherwise the preset beside the program. It uses `lstat`, so anything the user has placed at that path counts as theirs, even a dangling link. When the two paths are equal it returns that path directly. `EnvFileBesideProgram` exposes the beside-exe name. The window probably flags the unreadable state only when the file read is the file saved to, so an unreadable preset does not freeze the user's own file.

For saving, I document and add three rules. A symbolic link is followed to a regular file, which is replaced with its owner, group and mode; anything else at the path is refused. A file whose mode grants write permission to nobody means "keep it as it is". That case reports Ok with a new `Frozen` flag rather than an error, so closing is never blocked. `DeleteSettingsFile` leaves such a file in place. `WriteFileAtomically` first removes temporary files that an interrupted save left beside the target, so they do not pile up. `SystemReason` maps common errno values to Japanese and falls back to `strerror` for the rest.

The bounds belong in the header as named constants, so load code and tests share them. They are the dialog's range of 100 for the move step, ±32000 for Left and Top, a minimum width of 280, 16384 for window sizes and 1024 for the panel heights. The load probably clamps to these values rather than rejecting the file, because one bad number should not discard the rest. Bringing an off-screen window back stays the window's job.

Tests should cover the following. `EnvFileToRead` for equal paths, a missing save file with a preset present, and a save file that is a dangling link. Clamping at each bound and past it. A save over a mode-0444 file writes nothing and reports Ok with Frozen set. A symlinked save preserves the link and the target's mode. A directory at the path is refused. An unreadable file is never overwritten. Stale temporary files are removed. Delete spares a frozen file. `SystemReason` returns the Japanese text for listed errno values and `strerror` text for others.